When figures from a reader are joined into contours, any two ends that lie within the join tolerance are chained as soon as a figure arrives, taking the lowest listed match. An exact continuation that arrives later loses to a merely nearby end that was listed earlier, so contours come out wrong and depend on input order. Figures that count as closed only because their ends lie within the tolerance never accept a piece that continues them exactly. Exact continuations should always win over near ones, and such gap-closed figures should still be carried on by exact pieces.

Today FigureCollector::Add calls Join on every joinable figure while the collector fills. Join repeatedly asks firstMatch for the lowest slot whose front or back end Meets (PunktyBliskie within tolerance_) either end of the chain. It appends or prepends that figure, unindexes and resets its slot, and repeats until nothing changes. Index and Unindex put a figure's two ends into the ends_ grid only when Joinable holds. Joinable is probably false for figures already closed, so any figure that closed over a gap drops out of joining.

That is the root of both faults. Near and exact matches count the same, and the join happens at arrival time, so the chain takes whatever sits within tolerance at that moment. An exact neighbour added later can no longer claim the end. A figure whose ends only meet within tolerance counts as closed, so nothing can continue it even where a piece lines up exactly.

I want two kinds of match. Coincide uses EndsCoincide for exact ends, and Meet keeps the tolerance test. Join gains a withTolerance flag. During Add it runs with false, so only coinciding ends are joined while figures stream in. The tolerance pass waits until every figure is known and runs from Take through a new JoinWithinTolerance. Inside Join the loop absorbs all coinciding matches until none remain, then takes one tolerance match, the lowest one, then goes back to coinciding. That way an exact continuation always goes before a near one at every step. I could instead score candidates by distance in one pass, but that changes the lowest-listed-first order the code relies on. The two-phase loop keeps that order inside each phase.

Gap-closed figures must reach the index, so Index and Unindex test a new TakesPart instead of Joinable. TakesPart needs more than one point and the figure open or ClosedWithGap(tolerance_). In firstMatch, a tolerance match skips any figure that is not otwarta, so gap-closed figures only ever take a coinciding end. Add still gates on Joinable for the incoming figure itself, and that check still needs a look. ClosedWithGap and the stricter closing rule in PrzeliczPoWczytaniu, with its kClosingExtent box test, belong to tfigura and come along with this.

In JoinWithinTolerance I walk slots in order and skip empty, closed or single-point ones. I unindex the figure first so it cannot match itself, move it out of its slot, and join it with tolerance. Slots it absorbs are reset and decremented in alive_, and later iterations skip them. If the point count changed, I rehash. If the result now duplicates an existing figure, I drop it, decrement alive_ and leave the slot empty. Otherwise I rerun PrzeliczPoWczytaniu, because the figure may now close, then store the hash and reindex. With tolerance_ not above zero the whole pass returns at once, as Add already did before calling Join.

Tests should pin down several cases. An earlier-listed near piece and a later exact piece at the same end: the exact piece must be joined first. A gap-closed figure must take an exact continuation but never a tolerance-only one. Pieces that only meet within tolerance must still be joined by the time Take returns. A join that produces a duplicate must leave the output count right. A zero tolerance must leave figures untouched.